Classifying lines is slow on large measurement files. Almost every line is a plain measurement such as "123.4" followed by a separator and more data, yet each one goes through the full rule set: trimming, comment and parameter checks, separator replacement and general number conversion. We want these common lines handled much faster. The result must be exactly what the full rules would give: same kind, azimuth text, degrees, normalised text, offending text, name and value, with the degrees correctly rounded even for long decimals. There should also be a way for tests to force the full rules so the two can be compared.

Right now `LineClassifier::classify` trims control characters from every line, then runs the whole rule set. For the typical line, a digit-led decimal followed by the end of the line or by a field separator, most of that work does nothing. I plan to add a one-pass check in front of the full rules. It accepts a line only when the line starts with a digit and has at most 15 digits, with at most one "." or "," among them. The value must be at most 360. After the number there must be either the end of the line or a separator with no higher-priority separator anywhere later in the line. Any other line falls through to the full rules. The value is computed as an integer mantissa divided by an exact power of ten. With 15 digits the mantissa is exact in a double, and so is every divisor up to 1e15. So the single division is correctly rounded and should match what strtod returns.

Some cases are subtle. A trailing point like "5." is sent back to the full conversion. If the decimal separator is itself one of the field separators, the whole-line rule needs the full rules, so the quick path is turned off in the constructor. When the point in the text differs from the configured separator, the azimuth text is rewritten into `m_field` to match the full rules' normalisation. The constructor gets a `quickPath` flag, defaulting to true, so tests can build a classifier that uses only the full rules.

The tests must show that both paths agree on every field. I'll generate random lines from an alphabet heavy in digits. The alphabet also includes points, commas, slashes, semicolons, backslash, tab, spaces, exponent and sign characters, '#', '=', and a control byte. I'll run this for each of the separators '.', ',' and '\''. A second test checks that long decimals such as "359.999999999999" and "0.000000000001" come out equal to strtod.